The logic that skips a stack walk's frames up to and through the C++ throw routine lives only inside the Linux unwinder callback. Other platforms' walks need the same skip-past-throw rule. It should be available to every platform's walk, each supplying only how to recognise a throw routine, so the walks trim frames identically.

Today the Linux walk keeps its state in a private Walk struct that visit receives through its data pointer. It starts below_throw and moves to in_throw when _Unwind_GetRegionStart matches a throw entry. The first non-throw frame after that flips it to past_throw, and from then on it pushes addresses. If a push fails, it sets out_of_memory and ends the walk, and walk_stack_from_throw then clears frames. is_throw_routine is file-local. None of this is reusable by another platform's walker, so each would repeat it. I'll move the state machine into a shared FramesPastThrow class with a feed(function, address) method, where 0 means the entry point is unknown. feed clears frames itself on allocation failure and returns false, so the platform callback only maps that to its own stop signal.

is_throw_routine becomes a per-platform noexcept declaration in the shared header. Other platforms will each need their own definition, which still needs a look. Tests should cover several things. Frames before the throw routine are dropped. Consecutive throw-routine frames are all skipped. The first frame after them is kept. A throw-like frame after past_throw is kept. An unknown entry point (0) never matches. And on out-of-memory the frames end up empty with a false result.